The line monitor's event log keeps a fixed number of events (100,000 in the program), and nothing can change that on a running log. A soak run therefore never reaches the cap in its time, so we cannot see what the log costs once it is full. I want a live log's capacity to be adjustable. Lowering it should drop the oldest events right away, even while the log is paused. Raising it should keep everything. Zero or a negative value should count as one. The "N events kept (at most M)" label and the monitor's list must follow at once.

Today the capacity is fixed when the log is built; the tests pass it as the third constructor argument. Capacity() only reads it back. TrimToCapacity drops entries beyond capacity_ and moves shownEnd_ forward so it never falls behind firstSeq_. That trimming happens when a batch is flushed. So the limit is only enforced as new events arrive, and nothing lets a caller change it afterwards. The soak bench needs to cap the log low enough to fill within a run. That includes a capacity of 1, which all but takes the log out of the measurement.

I will add a setter that stores the new value, clamped to at least 1, and then calls Flush. I could trim directly inside the setter, but Flush already runs the batch: it trims, updates the model, and refreshes the kept label. Reusing it keeps the list, Kept() and the label consistent without a second code path. The clamp to 1 avoids a log that keeps nothing, which the rest of the code probably doesn't expect. I still need to check that Flush trims and updates the label even while the log is paused, because lowering the capacity mid-pause should take effect at once rather than wait for the resume.

The test should build a log with capacity 20 and a batch interval of 0, attach a monitor, and feed numbered sent frames. Right after the change it should check that Kept() and the start of the KeptLabel text already reflect the new limit. Then it feeds more frames, flushes, decodes each row's payload back to its number, and compares the result with the expected newest events. The cases I want: lowering from 8 to 3 keeps 5, 6, 7. Lowering and then adding four more keeps 9, 10, 11, so the new bound also holds for what follows. Lowering while paused behaves like the first case. Raising to 50 keeps all ten frames. Zero acts as one and ends on frame 5 after two more arrive. Minus seven acts as one and keeps frame 3.

Each case should also check that Capacity() reports the clamped value, that the view's row count equals the kept count, that the full label reads exactly, and that the framesSent counter still counts every frame, dropped ones included. Separately, the soak bench gains an option for the event capacity so a run reaches the cap within its time.